When the margin search cannot reach the required bounds, it checks how far each short loop gets on its own three factors. A loop can look short only because another loop still keeps the closed loop unstable. It should get a second look once the other loops have moved, so the reported reach is not too pessimistic.

Right now the per-loop reach phase in searchMargins goes once over the loops, 0 to kLoops−1, and stops early if stopped() fires. For each loop it reads the report at best and computes reach.ratio from loopRatio, or 0.0 when the report is not usable. Then it moves that loop's three factors while the others stay put. The trouble is order. If loop 0 is checked while loop 2 still keeps the closed loop unstable, loop 0's report is unusable or poor, so it is judged short and never checked again. The fix is a second pass.

I make the for loop count rounds up to 2 * kLoops and take loop = round % kLoops. On the second pass I skip any loop whose reach.meetsRequired is already set, so loops that passed are not searched again and budget is saved. I keep a plain two-pass limit rather than repeating until nothing changes, because that keeps the work bounded. stopped() still cuts both passes short. A test should set up a case where one loop only looks short because another is unstable and check that after the second pass it meets the required margin.